The property code, which turns a property's text form back into an object reference, depends directly on the networking layer's global role and includes headers from the net and sys directories. The object layer should find the current replication context without depending on networking. That way it stays separable and reusable.

Today objectFromText takes the last space-separated token, parses it as an integer UID, and rejects it unless it is between 1 and INT32_MAX. It also gives up when THEROLE is null; otherwise it asks THEROLE->findObjectOrNull for the object. That ties this file to NetRole.h, and through it to NetHost and the rest of the net layer. The packet and resource-manager headers are also being moved under object/. So I include object/Replication.h, object/Packet.h and object/ResourceManager.h instead, and ask Replication::current() for the role.

I could keep a global pointer in the object layer. But NetRole now inherits Replication and installs a hook whose current() returns THEROLE, so calling through that hook keeps behaviour the same without another global. The null case still returns nullptr, the same as when THEROLE was absent. The UID bounds stay unchanged. A test should check that text ending in a registered UID resolves to that object once a role exists. It should also check that, with no role, or with a UID of 0 or one above INT32_MAX, the result is null.